Projects that use the play-sound, play-background-music and stop commands stay silent when run on the desktop. These actions should actually play audio on two channels at once, one for sounds and one for background music, with optional looping. A missing or unplayable file should leave the channel quiet, with no error shown.

DesktopHost today builds inline from a MessageSink and keeps only the sink, a table of window handles and the next handle number. It has no sound hooks, so the new ActionHost virtuals playSound and stopSound fall back to their empty defaults, and the sound actions go nowhere on the desktop. I mean to override both and forward them to a SoundChannels object. I don't want to create that object when the host is built, since most runs never play a sound and audio setup costs something. So playSound creates it lazily the first time it is called. stopSound skips the call when no channel exists yet, because stopping before anything has played has nothing to do. To avoid pulling the audio headers into every place that includes this one, I forward-declare SoundChannels and hold it in a unique_ptr. That means the constructor and an explicit destructor have to move into the implementation file, where the type is complete.

The ActionHost rules still apply: a channel other than 0 or 1 does nothing, and a bad file is silent. SoundChannels probably enforces both, and I should check that. In tests, TestHost records "play sound channel|file|loop" (or "once") and "stop sound channel", so the dispatch of ctPlaySound and ctPlayBackMusic to channels 0 and 1 can be pinned there. That includes an empty Param1 returning false.